Several source files don't match the project's formatter output. Some lines are wrapped under a shorter limit and some go past the limit, and short case labels are split across lines. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

This header has two spots the formatter would rewrite. TypedFieldConverter::ToNative has its parameter list wrapped even though the whole signature fits on one line at the wider column limit. The return in RegisterStruct aligns its arguments under the opening parenthesis, where the configured style wants a break right after the parenthesis and a continuation indent. The other files in the library show the same drift in both directions. Some lines run past the limit, like Pack's loop and SignedFits. Others wrap early, like the FlatToValue declaration and definition. Short switch cases are split where the style allows single-line case labels.

The work is whitespace only. I won't rename anything or restructure the code, so every token stays in the same order. The declaration and definition of FlatToValue should still match each other. No new test is needed. The existing tests, including the BindingRegistry enumerator test, which is only rewrapped, should still pass. The formatter run in check mode should report no differences.